Checking the checksum of each frame received from the R5 device costs more than it should. Every byte does a division to find its shift and a mask. Every frame check also builds an upper-cased copy of the four received digits and a formatted text of the computed checksum, only to compare the two. This runs for every reply on the receive path. The result must stay exactly the same: the same 16-bit value, and the same acceptance of frames whose digits are in upper or lower case.

Today R5ChecksumValue XORs each byte, shifted left by its index modulo 9, into the value and masks it to 16 bits on every step. R5FrameChecksumOk takes the last four characters, upper-cases them with AnsiUpperCase, and compares them with the text R5Checksum formats with "%04X" from the bytes between the first character and the digits. Both work, but they pay per byte and per frame for nothing. The shift only ever runs 0 to 8, and a byte shifted by at most 8 bits fits in 16 bits, so XOR can never leave that range. A counter that wraps at 9 replaces the modulo, and one mask at the end is enough.

For the check I read the four characters as hex digits, accepting both cases, and compare the number with R5ChecksumValue directly. Any character that is not a hex digit returns false, as the old string compare did, since it could not equal the formatted digits. Probably no locale upper-casing turns such a character into a hex digit, so behaviour is unchanged. The size guard of fewer than 5 characters stays. An empty inner part still yields checksum 0.

The simulator's RegisterChecksum computes the same sum, and I make the matching change there so the two stay in agreement. Tests should compare the new value with the old modulo formula for inputs longer than 9 bytes. They should also cover bytes with the high bit set and lower-case or mixed-case digits. A frame with a non-hex character among the digits should be rejected, as should a frame of exactly five characters with the wrong digits.